Every form wraps each click handler body in its own Run([this] { ... }) call and writes the same lambda to pass the desktop into its key filter. Some forms do it inside the handler, one at the connect call, and focus-enter handlers are not wrapped at all. Handlers are easy to miss and the boilerplate hides the actual logic. I want every event a form reacts to (button clicks, edit clicks, focus changes, key filtering) to pass through the same guard automatically. Handler methods should then hold only their own logic, with identical behaviour from form to form.

Right now TForm4's constructor hooks Button1 and Button2 with plain Qt connect to member slots. Button1Click and Button2Click each put their whole body inside Run. The edits get a lambda that calls DecimalKeyFilter with context_.desktop. Button1Enter goes to OnFocusEnter as a bare lambda, so it never passes through Run. TForm3 and TForm5 follow the same pattern. TForm6 instead calls Run inside the lambda it hands to connect, and TForm1 builds its own small run helper in Wire. The guard is therefore applied in three different places, and focus-enter handlers skip it. That inconsistency is the real problem.

I would rather move the wrapping to where events are wired than keep Run inside each handler. The handlers stay plain member functions, and TForm1 can drop its local run helper. I'll give the forms a shared base, which TForm1 will also derive from as TWindow. It provides Connect to hook a signal to a lambda and run it under the guard, Handler to wrap a callback for OnFocusEnter, and Filter to bind the context's desktop to a key filter such as DecimalKeyFilter, IntegerKeyFilter or SpinKeyFilter. TSpinEdit then no longer needs the desktop passed in; it takes a filter. I still need to check whether anything calls TSpinEdit's setText and should now use SetText.

Every former Run body has to lose its wrapper in the same pass. Otherwise a handler is guarded twice, or, if one is missed at the wiring site, not at all. The focus-enter handlers such as Button1Enter now go through the guard, which is a small behaviour change worth checking. A test should make a click handler fail and show that the guard still handles it as it did before. It should also cover a focus-enter handler, and confirm that the decimal and integer edits accept and reject the same keys they do now.